Some test sources are not laid out the way the project's formatter would lay them out, so a format check flags them and any later formatting pass adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In ChunkedParseGivesTheEventsOfTheWholeParse, the loop over chunk sizes wraps its braced list after size_t{8192}. That puts size_t{8193} on the continuation line with size_t{50000}. The formatter packs list elements greedily, so it wants size_t{8193} on the first line and only size_t{50000} on the continuation. The values and their order stay the same: 1, 3, 97, 4096, 8192, 8193 and 50000. That matters because the sizes around 8192 probably target a buffer boundary. I could instead hoist the sizes into a named array or fence the loop with formatter-off comments. But simply accepting the formatter's layout is the least churn and keeps the file clean for future runs.

The same treatment is needed elsewhere. The tuple list in the tokeniser's encoding test needs one element per line. The KVTP_configsettings_new call in the config-layer test needs rewrapping too. There may be other spots, which I should find by running the formatter over the test tree rather than by eye. No new test is needed. The existing tests must still compile and pass with identical cases, and a formatter check over these files should then report nothing.